The first-launch behaviour of the share store is tested in two places. One persistence test checks that an empty first launch saves nothing. A separate merge test checks that a first launch with a Syncthing config imports its folders switched off, selects the first one and saves them. Together these describe one rule: a first launch saves only what it found. Anyone reading the suite has to piece that together from two suites. I want a single test that states the rule once, covers both cases, and keeps every assertion the two tests make today.

Today `StorePersistence.FirstLaunchWritesNothingAndALaterLaunchExpandsTheHomeFolder` builds a `QuarryShareStore` in an empty sandbox. It checks that there are no shares and that nothing exists at `statePath()`. It then writes a state with a custom "Docs" share and goes on to the later-launch checks. Separately, `StoreMerge.FirstLaunchWithSyncthingImportsSwitchedOffSpaces` writes a Syncthing config with Music and Photos folders and builds a store. It asserts that there are two shares, that the first is named Music, that the second has source `quarry`, that neither is enabled, that the first is selected, and that `readState()->shares` matches. Both tests describe the same moment, the first launch, and the second belongs with the persistence story more than with merging.

I'll fold the Syncthing case into the persistence test as a second scoped launch. I'll rename the test to say that a first launch saves only imported spaces, and add a one-line comment stating the rule: nothing saved, or Syncthing's spaces switched off with the first selected. Then I'll delete the StoreMerge test. This matches the neighbouring test files, which are also being merged into fewer, broader cases. The alternative of keeping two tests and cross-referencing them in comments would leave the rule split.

Order matters. The empty launch has to run before the Syncthing config is written, or it would import folders and the "no state file" check would fail. The Syncthing launch also has to run before the test writes its own state, because a first launch only applies when no document exists. Each launch stays in its own block so the store is destroyed before the next step. Two things still need a look. The later launch now runs with the Syncthing config still in the sandbox, and it may merge Music and Photos into what it loads, which could disturb its assertions. I also need to confirm that `writeState` replaces the state document the Syncthing launch saved rather than merging with it.

The merged test must pin down both outcomes in sequence. With nothing found, no shares and no file. With Syncthing folders, the same import assertions as before, kept verbatim so no coverage is lost.